The local and UTC "current time" routines repeat the same steps: read the wall clock, break the seconds into calendar fields, copy them out, and fill in milliseconds. The only difference between them is the conversion, local or UTC. The two copies can drift apart when one is edited and the other is not. The wanted outcome is one shared path, with the behaviour of both routines unchanged.

Right now currentLocalTime and currentUtcTime each call clock_gettime with CLOCK_REALTIME into a timespec. Each breaks tv_sec into a tm, one with localtime_r and one with gmtime_r. Each then calls copyFields into the LocalTime and sets millisecond from millisecondsOf(now). Apart from the converter and the local variable's name, the bodies are the same. I'll put that sequence in one helper in the anonymous namespace that takes the converter as a function pointer with the shape of localtime_r and gmtime_r. Each public function then becomes a single call passing &localtime_r or &gmtime_r. A bool or enum switch would also work, but it adds a branch and a second point of divergence. The function pointer keeps the converter choice at the call site.

Neither routine checks the converter's return value today, and the helper doesn't either, so behaviour stays the same. currentLocalTimeCached and refreshTimeZone stay as they are. Tests should check that currentUtcTime and currentLocalTime still give consistent fields, and that millisecond stays in 0..999.